The source tree's directory layout has drifted away from what each file actually does. Splash code sits under app/, GL view plumbing sits under view/, the ring marker sits under streams/, and the main map window sits under tracking/. Files should live in directories that match their role, so that dependencies are easier to read and stay cleaner.

This file pulls in mesh_shape from the top of common. It takes headless and the three splash headers (splash_channel, splash_link, splash_window) from halvex/app, and kt_map_window from halvex/tracking. After the reorganisation, mesh_shape lives under common/gl and headless under halvex/engine. The splash headers get their own halvex/splash directory, and kt_map_window moves into halvex/app, which is where the window that owns the UI belongs. gl_draw_surface stays in halvex/view, so its include does not change. This file only needs its include paths updated, with no logic touched.

Other code has to follow. Draw_context, view_camera, view_local and gl_extensions move to halvex/gl, and ring_marker moves to halvex/tracking. Map and node-icon loaders stop depending on the splash channel and call a core load_status interface instead, which keeps lower layers from reaching up into splash. The build files probably need their paths updated too. The real test is that every target and test still compiles and links, with no stale include path left anywhere.